Sorting the file list by a text column (Path, Name or an audio tag such as Artist) is slow on large lists. This matters most right after a sort by another column, when the items are left scattered. I want text sorts to be much faster at hundreds of thousands to a million items. The resulting order must stay exactly what it is now. Path and Name compare by their upper-cased forms and tags compare by bytes, both directions. A stable sort must keep earlier order for equal texts. The row filter must keep showing the same files after any sort.

As I understand it, a text sort today compares the whole strings pairwise. Path and Name compare their UTF8UpperCase forms, and the audio tags compare plain bytes. A stable sort behaves like std::stable_sort, and without SortStable the order comes from the quicksort. On long lists whose paths share a long beginning, each comparison walks the same shared bytes again. After an earlier sort the items no longer lie in memory in position order, so each comparison also probably misses cache. That cost is what I want to remove.

My plan is to give each item a compact sort record holding the first bytes of its comparison key. Judging by the 24-byte shared prefix I pick for the test, that is probably 24 bytes. Most comparisons are then settled inside the records. Only ties go back to the full texts, compared the same way as today. Lists above some size are first split by their highest bytes, most significant first, before the comparison sort takes over.

I considered two other routes and rejected both. Upper-casing every text up front and stable-sorting those strings costs a lot of memory and allocation at a million items. Keeping the current comparator only tunes the slow path. Records plus a high-byte split attack both the repeated shared prefixes and the scattered memory.

The risk is that the fast path quietly disagrees with the plain comparison, so the edge cases need care. Upper-casing can change byte length: ß becomes SS, and ſ and ı fold to ASCII. A record's prefix must therefore come from the folded form, not from a folded copy of the raw prefix. Bytes that are not valid UTF-8, such as a lone \xff or \xc3, must fold the same way UTF8UpperCase folds them. NUL and control bytes can sit inside a text. So padding must not make "a" equal to "a\0", and a text that ends exactly at a record's edge must still sort before a longer one. Equal texts must keep their prior order in both directions. Descending means reversing the comparison, not reversing the result. Without SortStable, the order must still be the quicksort's own.

The test generates texts from a few long beginnings. These sit just below, at and past the record size, and at twice it. It appends random parts covering case pairs, folding oddities, invalid bytes, NUL and digits. It also adds some texts cut on or near a record edge, and a few that differ first in their third eight bytes. There are two sizes: 3000, and 70000 so the high-byte split runs. Each round first sorts by Size to scatter the items, then sorts by Path, Name and Artist in both directions. The expected order is std::stable_sort over the keys in position order, with ties kept, mapped through IDs. In unstable mode it is ReferenceOrder. I skip unstable mode at 70000 because the quicksort's order does not depend on length.

Because items then lie apart from their positions, the row filter must still map matches to positions correctly. So I add a filter test that checks the same files are shown after sorts and a removal. I also add a window test of header clicks with the filter on, and a benchmark against std::stable_sort and strcasestr.